The animation command carries its own private copies of helpers that other commands also need. These are the per-step arithmetic that turns a recorded displacement step into moved node positions, the running scene box over all steps, the "print one line and carry on" guard around each drawing layer, and the pause of Python's cycle collector. Other deformed-shape or step-based commands cannot reuse them, and the cycle-collector pause already exists twice. I want one shared home for each of these. The animation must keep producing exactly the same frames, bounds and error messages.

Today `Player` does everything inline. The constructor reads `vertical_axis` and builds an `order_` permutation: {0, 2, 1} for 2, {2, 1, 0} for 1, and no reordering otherwise, so 3 and anything else keep the recorded step whole. It also seeds `Extent` from the first node's coordinates. `frame()` reorders the step through `reorder()`. Then `displace()` computes `X + s*d` per axis through `Num`/`displaced()`, using fast paths for exact floats and exact ints that fit a long long and Python arithmetic for everything else. `Extent::see` and `widen` keep the strict-less/strict-greater min/max that Python's `min` and `max` would pick, and `min([])` is raised for a step without nodes. The file-local `guarded()` template swallows Python `Exception`s and `std::exception` and prints the layer's message. `GcPause` lives in a header next to `StepTable`, and it duplicates `PauseCycleCollector` in the collectors' namespace.

The root of the need is that none of this is specific to animation. Displacing coordinates by a scaled step, reordering to the scene's vertical axis, and growing a bounding box are what any command that draws a deformed shape per step needs. So I am pulling the step logic into a `kinora/steps.hpp` with two pieces. The first is a `SceneSteps` built from the coordinate dict, the scale factor and the vertical axis, giving `displacements(record)` and `positions(disp, &box)`. The second is a `SceneBox` seeded from one node, keeping `range(k)`. Splitting these two instead of keeping one class lets a caller compute positions without tracking a box. The guard goes to `common/guard.hpp` as `lumora::guarded`. The collector pause becomes a single `lumora::PauseCycleCollector` beside `print` and `read_whole`. `GcPause` is dropped, and the collectors' copy turns into a using-declaration.

I also want `guarded` to report whether the step ran, not just swallow errors. Then the `_GetOpsData` read, which today has its own try/catch that prints "Err: Error in reading data from OpenSees or TCL data file" and returns None, becomes one guarded call that returns None on false. I need to check that the shared guard's set of caught exceptions matches what that read used to catch: Python `Exception` subclasses only, with `BaseException` like `KeyboardInterrupt` still propagating. If the shared guard also catches `std::exception`, then a C++ error from that read would print the message too, where before it escaped. That is probably acceptable, but I should decide it deliberately.

`data` moves from `py::dict` to `py::object`, in `plot_anime` and in `Player`. Holding it as `py::dict` probably turns any non-dict mapping from `_GetOpsData` into a converted copy. Then the `NodeCoordDispDict`/`NodeDispDict` writes would land on that copy, not on the object the Update functions are handed. Keeping the object itself avoids that. `frame()` now returns `py::dict` and takes the record by const reference. The tqdm loop names the record before calling it. The `play_buttons` construction is only reshaped with named frame dicts and builds the same structure. The other place that used `GcPause`, the step list reader, switches to the shared class.

Edge cases to preserve inside the moved code are several. Int-times-int overflow must fall back to Python. The int-only result must stay an int and any float must give a float. A missing node tag must raise `KeyError` with the tag. Non-list, non-tuple sequences must go through Python indexing with its `IndexError`. Non-dict displacement mappings must be iterated via `.items()`. Python min/max tie semantics must hold for the box, and a node-less step must still raise as `min([])` would.

Tests should pin several things. Per-frame `NodeCoordDispDict` values and types must match plain Python `X + s*d` for int, float and big-int inputs. The axis reordering for vertical axes 1, 2 and 3 needs checking, along with the ranges passed to `_SetBoudaries`. The read-failure message and the None return must hold, as must each layer's message when its function raises. Finally, the cycle collector must be restored to its prior state after the loop, including when it was already disabled.